Several gaps in the command-line tool. A parameter block saved with `dump` cannot be written back to a unit; a `restore FILE` command is wanted. There is no way to read one value (`get`) or one channel (`show CH`), and `info` has no `--json` form. When `scene import all` finds several files for one slot, it writes every one and says nothing; the user should be told which file wins, and only that file should be sent. A missing or unreadable input file or folder should be refused before the unit is looked for. Link failures should name the setting or slot they concern.

Today `run()` checks the input file before it looks for the unit only for `Upgrade`, through `checkUpgradeFile`. `importAll` tests whether its folder is a directory only after the unit has been found, and reports a bad folder through `failure`, not as a usage error. I want one early check, `checkInputFile`, that picks the path by command. For upgrade and restore it checks a file: it exists, it is a file, and it opens. For `scene import all` it checks a folder: it exists, it is a directory, and it is readable and can be entered. All of these go through `usageError`. The empty-file refusal stays for upgrade only, because restore reports a wrong size in its own words.

Restore reads at most `DspConfig::size() + 1` bytes, so it can tell "more than" the block size apart from an exact byte count without reading a huge file. It refuses a block of the wrong size, or one from a different model id, naming both models, and sends nothing. Sending the whole block is one option, but the code already sends offline edits as differing `ConfigRecord`s through `session->writeRecord`. Reusing `ConfigRecords::differing` sends only what changed, and it also gives the number to put in the confirmation question. If nothing differs, the command says the unit already holds the settings and exits with success. After `waitForWrites`, I compare again. Any record still differing means the unit clamped a value, so the unit now plays something other than the file. That must be a failure, not a quiet success.

For duplicate slots in `importAll`, every file is checked first. The accepted files are grouped by slot in a `QMap`, and within each slot the last in name order wins, matching the order `entryInfoList` sorts by name. A warning goes to stderr listing the winner and the skipped files, and then only the winners are written. Writing all of them and letting the last overwrite the others costs extra scene transfers and hides the conflict. Refused files still count as failures and are printed as before.

For `show CH` and `get`, the report functions live with `ShowReport`. Here I only check the channel, from `request.showChannel` or from `valuePathChannel(request.getPath)`, with `checkChannel` before anything is printed. `info --json` prints the same facts as the text form. It writes occupied slots as 1-based numbers and adds inputs and outputs only when the family is known.

Failure text should name what the unit refused. So before `set` runs, `nameSetSubject` gives the command code a label such as "CH5 band 12". For scenes, `nameSceneSubject` labels every scene command with the slot, or with "current scene", before each export and import in the loops, since the slot changes per file, and before the recall after the import loop. `scene` itself does this when the slot is not `kSlotAll`. How `link->setSubject` feeds these labels into the error text probably needs a look in the link setup.

The tests should pin down several things. With three files naming slot 1, the exact warning line and the single stdout line for the winner must appear. The trace must hold exactly one scene select, one scene write and the recall of the playing scene. `show 5 --json` and `get` must agree with the channel in `show --json`. Restore deserves tests for the wrong size, the wrong model, no differences, and declined confirmation, each sending nothing.